Three things about saved games go wrong today. A load made right after a save can still show the previous game when the new file has the same size as the old one, which happens easily on fast storage. A hand-edited line ending in a backslash, which continues onto the next line, can trick a save into rewriting the wrong line. And when a lock file is left behind by a program that has stopped and cannot be removed, for example because its folder is read-only, the player is wrongly told that another running program holds it.

What is wanted: a load always shows the game that was just saved. A save either keeps every hand-edited line intact, or changes nothing and says why. A lock refusal names the real cause.

The saved-game tests already check that save replaces the previous save and keeps foreign lines such as comments, junk bytes and very long lines. They also run a fork-and-kill loop that prints only the trial count and the highest game number reached. None of them covers two saves of the same size landing close together. If the file is judged unchanged by its size and modification time, probably in whatever caching sits under loading, two writes within one millisecond look identical, and the load returns the stale values. The fix has to make loading reread regardless. To pin it down I want a test that reliably lands saves inside the same millisecond. So it points the config folder at a temporary directory under /dev/shm when that exists, falling back to the normal temp path. It then saves and loads money values 10 through 59 in a loop, all two-digit and so the same size, and checks each load.

The continuation case is subtler. In "note=a\" followed by "geld=1", the second line belongs to the note value, but a line-oriented rewrite probably takes it for the game's own key and edits it, which corrupts the user's note. Teaching the merge to understand every continuation rule is fragile. A cleaner outcome is to detect that the file holds lines whose start cannot be determined, leave the file byte-for-byte untouched, and report a save failure naming the file and saying it was left as it was. The existing test's name should then promise exactly that: keep every hand-edited line, or change nothing and say why. The new assertions check the transcript against saveFailure with that message and compare the file contents to the original bytes.

Lock refusals need the same honesty. The current heldBy helper only falls back to "another running program" when no lock info can be read. Otherwise it always names the process from the lock file, even if that process is long dead. I would replace it with a helper that checks whether the recorded pid is alive, treating kill with signal 0 succeeding or failing with EPERM as alive. If it is alive, I keep the "in use by … within a second" wording. If not, I say the lock was left by a stopped program and cannot be removed, and ask whether its folder is read-only. This needs csignal. Any existing test expecting the old wording for that case still needs a look.

The kill-at-any-moment test should report something more useful than the highest number reached. Counting the trials whose loaded money exceeds the previous highest tells how often the killed save had already landed the newer game and how often the older one survived. Printing both counts shows that the loop really exercises both outcomes instead of always hitting one side.

Edge cases: the /dev/shm fallback keeps the new test portable, though on slower storage it may pass without hitting the race. The continuation check must not fire on ordinary comment or junk lines, which the existing loop over handLines still covers.